The SSE plot page cannot be translated. Its chart title, the axis titles ("Sweeps Of Training", "Network SSE"), the bar set's name, the graph's accessible name and the printed document's title are all fixed English literals, so a translation catalogue never sees them. The rest of the program is being made translatable in the same way, so this page should follow. Every user-facing string it shows, speaks to assistive tools or prints should come from the translation system. It should then appear in the user's language once a catalogue for that language is loaded.

Today the page keeps its title as a namespace-scope const QString built with QStringLiteral. It uses that one value in three places: the SSE graph's accessible name set in the constructor, the chart title in buildChart, and the document title in print. The axis titles and the QBarSet name are inline QStringLiteral calls in buildChart. None of these passes through tr(), so lupdate cannot extract them and no translator is ever consulted.

Wrapping the inline literals in tr() is simple, since buildChart is a member of PlotSSEdata and tr() resolves to that class's context. The shared title is harder. A static const QString initialised with PlotSSEdata::tr(...) would be evaluated at static-initialisation time, before any QTranslator is installed, and would stay in English for good. So I'm turning it into a small function that calls PlotSSEdata::tr each time. That keeps one source string and one context for all three uses, and picks up whatever translator is current when the page is built or printed. The other files use the same pattern for their file-dialog filters, so this keeps things consistent.

The invisible zero-width-space marker used to tell apart repeated epoch labels is not text for the user and stays a plain QChar. The numeric labels already go through the number locale and need no change. "Network SSE" now appears twice in the same context, once for the bar set and once for the value axis. lupdate will merge those into one entry, which is what I want. The page reads its strings only when it is built or printed, so switching language while it is open will not retitle it. That is no worse than before and is probably acceptable.

The history-table test currently compares the accessible name to an English std::string. It should compare it to PlotSSEdata::tr of the same source text instead. Then the test pins down that the accessible name goes through the translation context, and it still passes whether or not a translator is loaded. It would also be worth checking that the printed document's title and the chart title match that same translated string. After that, the translation sources need regenerating so the new entries appear.